The fake ledger's HTTP interface has no WebSocket side. A GET that asks to upgrade is handled like any other request, so tests cannot exercise observation over `--http` against the fake. The client is getting a real WebSocket subscription, and the fake needs to serve one.

It should accept upgrades on the observation paths and record each as a call. It should read the first message as the signed request and record every pong. It should then follow a script the test sets. Without a script, it should send the method's reply messages and close cleanly, or close with code 1011 when the reply carries an error.

Today `serve` takes the accepted `tcp::socket` and runs a blocking loop on the connection's own thread. It calls `http::read` on the plain or TLS stream, passes each request to `answer`, and writes the response. A comment marks the point where an upgrade would be taken over, but nothing happens there. An upgrade request just gets whatever `answer` returns for its target, and the client has no way to hold a subscription open.

Observation needs more than one direction of traffic at a time. The script has to write binary messages, text, pings, floods and closes, each after its own delay. Meanwhile the client may answer pings with pongs, close first, or vanish. A blocking read and a blocking write on one Beast stream from one thread cannot overlap, and two threads on one stream are not allowed. So I keep the thread per connection and make the WebSocket side asynchronous on an `io_context` owned by that thread. Each connection gets its own context, and I rebuild the socket on it from the accepted handle (`release`, then a new socket opened as `tcp::v4()`). The HTTP part stays synchronous on that socket, and once an upgrade arrives, `io.run()` drives a session until both the read and the script are finished. `subscribe` and the session are templates over the stream type, through `websocket::stream<Stream&>`, so plain and TLS share the same code.

The session keeps one `async_read` outstanding at all times. A pong is recorded through `control_callback`. When the read ends, I note whether it was a clean close, cancel the step timer and shut the socket down, so `run` returns. Steps are chained: a timer for the step's delay, then the write, then the next step. A flood repeats its write `count` times, each write starting only once the previous one has completed, and `messages_written` is counted per binary or flood message. Drop shuts the socket without a close frame. After the last step the connection just stays open until the client goes. Probably the server's existing stop path, which shuts connections down by descriptor, also ends a silent session, but I need to check that.

The upgrade itself is recorded the way HTTP calls are: method, target, headers, peer. The path after "/ledger/ws/observe/" maps to an observation method. The expected client target therefore has a double slash, "/ledger/ws/observe//metrics". An unknown path, or a script with `refuse` set, gets a plain HTTP response with that status (404 for an unknown path) and keep-alive off, and the call is recorded as finished. Otherwise I accept with a 64 MiB message limit, read the first message, and decode and verify it through `decode_request`. Then `choose_locked`/`settle` give the reply, which turns into a script when none is set. An error status turns the final close into code 1011. `cancelled` is set when the client never completed the closing handshake.

Outside this file, the rest of the fake needs `on_ws`, the `WsStep` factories, `WsScript`, and a `pongs` list on `LedgerCall`, plus documentation of the new side. The HTTP client gains its real `observe_*` implementation, and the old "not available" test has to change.

Tests should pin down a refused subscription: a 403 script makes the run exit with status 1, prints the HTTP error on the first line of standard error, and records exactly one call with the double-slash target. Further tests should cover reply messages arriving as binary, the 1011 close on an error reply, pong payloads recorded in order, and `cancelled` being false after a clean close and true after a drop.